The windows talk to each other through shared globals in Module1: the viewer's caller, card and file, and the quiet-unload flag. They also rely on a registration hook through which the game window finds the configuration window. This hidden coupling makes the windows hard to test and hard to reason about. Each window should be handed what it needs when it is opened, and the game window should belong to the configuration window. The tests for the about box placement have to follow.

Today these tests open the game window with Forms::Get<Form2>() as if it stood alone, and they open the About box, Form8, with no link to anything. The About box then probably finds the game window through gamewindow::Window() in order to centre itself on it. Form1 is becoming the owner of the game window. Its Game() method creates the game window with itself as the configuration window and wires the new-board, configuration and choice signals back to itself. Creating Form2 directly would skip that wiring. So the tests must ask Form1 for Game(), and they need to include config/Form1.h.

The About test checks that the About box is centred on the game window after the game window has moved to (400, 300). Since the game window now hands itself over when it opens a child, the test has to do the same: it passes gamewindow::Link(&game) to Forms::Get<Form8>. Otherwise the test would measure a placement that no real caller produces. The second test opens About through mnuAbout_Click. It only needs the new way of getting the game window, and the game window itself probably supplies the link there. The centring tolerance of one pixel on each axis stays as it is.